Fitting only works for the fixed setup the engines assume: one population size, one count of first cases and a 180-day horizon. Users whose observations come from a different population, a different number of initial cases or a longer period cannot fit them. Every run the fit makes, whether judged or used for the forecast, should simulate the scope given in the fit settings. Observations that go past the last simulated day should be rejected clearly instead of being mishandled.

Right now `fit` builds each judged run as `CountEpidemic run(parameters, seed)`, so it gets whatever persons, first cases and day count the engine defaults to. `ObservationDistance` used to be a fixed array sized by `runDays`, and it now sizes itself from `observed.lastDay()`. The settings are going to carry a `scope` (persons, first cases, days). So the judge lambda here passes `settings.scope` into `CountEpidemic`, and `result.scope` stores it so later consumers of the `FitResult`, probably the forecast and reporting, can work with the same scope. `judgedTrajectory` in the misfit check now takes the whole `FitSettings` so it can pass the scope too.

I check at the start of `fit` that `observed.lastDay()` does not exceed `settings.scope.days`, and I throw `std::invalid_argument` if it does. Without this check, runs would stop before the last observed day and the distance would be meaningless. Failing fast is better than clamping, because clamping would quietly drop data. A test should pin down that the throw happens one day past the scope and that a run ending exactly on the last day is accepted. It should also check that the count engine still matches the exact engine's law across several scopes.